Two settings-file errors still reach the operator in English: the one for a settings file locked by another program, and the one for a settings file that exists but cannot be read. The rest of the application speaks Chinese, so these should read in Chinese too, still naming the file.

Right now WriteLock::lock fills *error, when the FileLock result is Busy, with an English sentence followed by lock_.path().chopped(5). That chop probably strips a lock suffix to leave the settings file's path. In write, a file that QFileInfo says exists but readLines could not read goes to fail with "cannot read " plus the path. Both texts are probably passed on as they are to whatever reports the failure. The neighbouring work already words its failure causes in Chinese, for example 不能打开图像文件【%1】 and 目录【%1】的页列表, so these two English texts are the odd ones out.

I only replace the literal prefixes. The path concatenation, the Failed fall-through and the rule that an unreadable file is never replaced by one key all stay as they are. Wording follows the nearby style with a full-width colon before the path. Any test that matches on the old English text needs updating. A test should check that a Busy lock and an unreadable existing file each give the new Chinese message ending in the right path, and that the unreadable file is left untouched.